Two things on the directory entry page go wrong for keyboard users. When the shown entry changes and the control that has the focus becomes disabled, for example the Delete box of an entry that is now free, the focus leaves the page and lands in the tree. The next arrow key then quietly picks another entry. The focus should stay on the page, on the entry's name box or on Add.

Also, a typed but unchecked MMSI is validated only while its box still has the focus. It should be checked whenever it is pending, and dropped when another entry is shown.

Today `ShowEntry` sets each check box's checked state together with its enabled state, then calls `setEnabled` on each remaining control in turn. If the control under the focus is among those it disables, Qt moves the focus to the next widget it finds, which can be the tree. From there an arrow key selects another node. The cause is the order of the calls. At the moment the focused control closes, the control that ought to take the focus may still be disabled too. This is the case for Add when the entry just became the first free one, or for the name box when the entry just came into use.

I keep the target states in one table of control and enabled pairs, and I apply it in three passes. First I enable everything that should be open. Then, if the widget that had the focus before the update is about to close, I move the focus to a landing control: `txtGPosi_` for an entry in use, `chkGEnable_` for the first free one. Only after that do I disable the rest. An entry that is neither in use nor first free has no landing, so Qt still chooses where the focus goes. Nothing on that page can take it anyway. I give the focus with `Qt::OtherFocusReason`, probably so the digit entry's focus handling does not treat it as the user moving on.

The MMSI check moves with the new pending state in the digit entry. Pending now means an edit is waiting, wherever the focus is. So `ValidateFocusedEntry` loses its focus test and becomes `ValidatePendingEntry`, and its callers need renaming. Showing an entry calls `mmsiEntry_->Discard()` so an edit to the previous entry is not checked against the new one. Tests should cover three things. Deleting with the focus on Delete must leave the focus on the page and not in the tree. A pending MMSI must be refused by a command even after the focus has left its box. Selecting another entry must clear that pending edit.